The sources no longer match the project's current formatting rules: long statements are wrapped the old way, with a narrower limit and operators leading continuation lines. Reformat the code so a formatting check passes cleanly, while keeping behaviour exactly as it is.

In TFrameHookModules::Process, two statements are wrapped in a way the current formatter would not produce. The chroma-aware assignment to picture.rows[p] breaks its ternary across two lines. The entry.process call inside the try block pushes pts onto a line of its own. Under the current rules, the call fits on one line. The assignment breaks after the equals sign, with the whole ternary on the next line. The same rules also touch the other sources. Line-leading || and && move to the end of the line, template<typename T> loses its space, and short signatures are joined. Running the formatter over the whole tree keeps everything consistent, which hand-editing only the spots I happen to notice would not.

Nothing semantic should move. AV_CEIL_RSHIFT with log2_chroma_h still applies only to non-RGB chroma planes. The palette plane still gets zero rows. Each hook still runs in its own try/catch that logs through logError. The only thing to guard is that no token changes, only whitespace. The existing build and tests should pass untouched, and a format check run afterwards should report no differences.